When I replay a capture from the command line, the checks the collector runs on each exporter (a v5 datagram whose record count is zero, for example) show up only inside the program. A headless run has no way to save them, and the exit status says nothing about whether an exporter misbehaved. I want an option, `--findings FILE`, that writes those findings to a CSV file, in the same spirit as the existing exporters table. When any finding is an error, the run should exit with a distinct non-zero status, so scripts and CI can fail on a faulty exporter without parsing the text log.

Today `Read` replays the capture through the collector control and writes the text log. It also takes `ExportersSnapshot` and, when `--exporters` is given, saves a CSV through `SaveFileWith`. It returns `kExitRead`, `kExitCaptureFailed` or, at parse time, `kExitBadUsage`. The control probably keeps findings and a dropped-datagram count already, but nothing on the command line reads them. I'll copy the exporters pattern. I add a `findings` field to `CommandLine` and a table entry in `CommandOptions` so that usage and help pick it up. In the same lambda where the exporters snapshot is taken, I capture `FindingsSnapshot` and `DroppedDatagrams`, then write `FindingsCsv` through `SaveFileWith` inside the same try block, so a save failure still maps to `kExitCaptureFailed`.

The new exit status, `kExitErrorFindings` = 3, applies only when `--findings` was asked for. Without it, a capture with errors must still return 0, so existing scripts don't suddenly start failing. It also has to come after the replay-error check: a failed replay stays status 1, and 3 means "read fine, but an error was found". Warnings alone don't count, and `AnyErrorFinding` decides which findings are errors. I still need to check that its severity test matches the "error" text written to the CSV.

For tests, the usage line has to gain `[--findings FILE]` at the end. I'll add a program test with `v5-count-zero.pcap`, which gives status 3 and a CSV starting with the `Exporter,Stream,Severity,Code,` header. It should contain an `,error,v5-count-range,` row and end in CRLF. The same capture without the flag should return 0. A clean capture (`raw.pcap`) with the flag should return 0 and write a file with no error rows, overwriting the earlier one.